The updater only runs as an interactive window. Administrators who roll it out to many machines cannot drive it from a script. They want a command line that can run the update unattended, asks for no clicks, writes its progress where a script can read it, and returns a meaningful exit code. A help request or a mistyped option should show the usage instead of starting the update.

Right now WinMain ignores the command line apart from passing it through. It always calls win32::install(instance) and hands off to runApplication, so every start opens the window. I want to parse the options at the entry point, because the choice of platform has to happen before runApplication builds anything. With /silent the run attaches to the parent console and installs headless on win32::unattendedDesktop() instead of the window platform. The system language and platform description also go into run_context here, so the run log can report them.

Help and parse errors have to be handled before any platform is installed. A script reads stdout, so a silent run prints the usage there and flushes it. Otherwise the usage goes into a MessageBox. An error puts its reason above the usage and exits with ExitBadCommandLine, and a plain help exits with ExitUpdated. runApplication parses again and returns early on help or error, so nothing is touched twice. Tests should cover /help, an unknown option with and without /silent, and check that a silent run never creates the window.